Looking up where a line's slot ends in a store kept on disk is slow when lines are short. Such a store records no line lengths, so every lookup runs a general search for the next CR, even when that CR sits a few bytes away, and short lines are common. That lookup should be fast for short lines and unchanged for long ones. Also, when a store stops recording lengths before it goes to disk, lengths already recorded for earlier lines should be cleared first. Then every slot written out says "no length", and nothing relies on rewriting those bytes later.

For a store on disk, `TStringList::FindSlotEnd` always calls memchr from `from` to the end of the store. Nothing else is possible, because the spare bytes tell no length and no loaded line holds a CR. For a line of a handful of bytes, that call's setup costs more than the search itself. I want a cheap first look at the next 16 bytes, with the memchr path, renamed `FindSlotEndFar`, kept for when that look finds nothing. The scan header already has SSE2 and NEON mask code in `VectorMasks`, so a small `FirstCrIn16` belongs beside it. On SSE2 it uses movemask and ctz. On NEON it uses the same shift-narrow trick, four bits per byte, so the result is ctzll divided by 4. It also needs a plain byte loop as the fallback. The inline caller must only use it when `store_size_ - from >= 16`, since it always reads 16 bytes.

`StopTellingLengths` currently just clears `tell_lengths_`. Slots written before that still carry lengths, and the scanner comments explain that bytes behind the last line end may change later, when the line list gives a spare byte its new value. I would rather have the builder take the lengths back in one pass, before the store is written out. It walks slot by slot. It uses the told length where there is one, skips `kMost + 1` bytes and then searches for a `kLong` slot, and searches from the start otherwise. It stops at the line still under way, which has no CR yet. The next slot begins two bytes past the CR. The scanner then no longer needs its promise about rewritten bytes, so I shrink those comments to say a block is read once and that the carried LF belongs to the pair from the previous block.

Tests should cover a CR at offset 0, at offset 15, none within 16 bytes, and a tail shorter than 16 bytes. They should also check that after `StopTellingLengths` every complete slot, whether short, longer or `kLong`, reads as `kNoLength`, and that a partial last line is left alone.